Uploading a program to the screen gives no feedback until it finishes or fails. For a large program over a slow serial link, that can mean a long silent wait, and a user cannot tell a slow upload from a hung one. The upload should report progress as each packet is acknowledged, showing packets done of the total and bytes carried, so a command-line progress display can be drawn.

Today `Upload` runs the stop-and-wait loop. It sends a start packet at sequence 0, then one data packet per 512-byte piece, then an end packet. Each packet goes through `SendWithTries`, and the loop returns the first non-Ok status. `UploadProgram` opens the channel through `WithChannel` and hands off to `UploadSerial` or `UploadUdp`. None of these has any way to report what happened between start and finish. I want an abstract observer with a single `Acknowledged(packetsDone, packetsTotal, bytesDone)` callback, called on the uploading thread after each successful acknowledgement. I'll pass it as a trailing pointer parameter that defaults to nullptr, so existing callers and tests compile unchanged. A class is a better fit than a bare std::function because the CLI's progress bar also wants to keep its own counts for the final summary line.

The total is `lastSequence() + 1`. After sequence s is acknowledged, the bytes carried are s × 512, clamped to the program size. That gives 0 for the start packet and the full size for the end packet, where s × 512 overshoots. A failed packet produces no callback. In `UploadProgram` I'll call `Upload` directly, building the `UdpPeer` myself rather than widening `UploadSerial` and `UploadUdp` too. A test should check the sequence of calls for a program of a few pieces, including a final piece shorter than 512 bytes, and check that the calls stop at the first timeout.